The maintenance page still reaches into the shared data module for its database connection when it backs up or restores. The other screens are moving off that module to a common way of getting the database. Have backup and restore do the same, with unchanged behaviour and messages.

Today ActionSaveExecute and ActionLoadExecute both pass ShareDM->ADOConnection1 to BackupDatabase and RestoreDatabase. That is the only reason this page includes the data module header. The settings and login screens are being moved to get the database through Db() from the UI globals header. This page should not be the one that still keeps ShareDM around. The fix is small: I swap the include for ui/Globals.h and pass Db() in both calls. I don't build a domain wrapper here, because backup and restore already take the connection directly.

Db() probably returns the same connection ShareDM held, and I need to check that. If it does, the backup and restore semantics stay the same. That includes the .mdb default suffix, the FailureText error messages, and a refused restore leaving the database untouched. A test should run a backup and a restore through the page and confirm that both use the live connection and report failures with the same text as before.